When a plug-in host swaps the audio I/O on its own thread, the model can read a pointer to an object that is being destroyed. It reads that pointer on the main thread to ask whether it runs as a plug-in and to apply settings such as tempo. Those reads must only ever see a whole audio I/O object, or none.

Today Lumora_Core::isPlugin and applySetting fetch the raw pointer from audioEngine_->audioIO() and then call isPlugin() on it, or dynamic_cast it to iAudioIO_for_App. Nothing stops a host thread from running the audio I/O's destructor between that fetch and the use. The destructor detaches the object through audioIOWillBeDestroyed. So the pointer can dangle mid-call. The engine is gaining withAudioIO, which runs a callable with audioIO_ while holding a recursive mutex. Detaching should happen under that same mutex, which is probably why the destructor now calls detachFromEngine. Re-reading the pointer more carefully would not help, because the object's lifetime is the problem, not the read.

So I route both reads through withAudioIO. isPlugin becomes a single guarded lambda, and a null engine still yields false. applySetting gets an overload taking the held io, declared privately in the header. The whole setting body, including the appIO cast and anything it calls on the engine, then runs while the I/O is pinned. Nested calls back into isPlugin would re-enter the lock, and the mutex is recursive for that. A test should run host-side replacement in a loop while the main thread calls isPlugin and applies the tempo setting. It should then check that isPlugin saw true at least once and that it ends true.